The block reader that feeds y_true and y_pred into the performance metrics converts every element through the generic strided view accessor, even when the numpy array is contiguous. For large contiguous inputs, which is the common case, this per-element strided access is slower than it needs to be. Contiguous arrays should be read quickly, with results identical to the current ones.

Right now the `fill` lambda in `read_blocks` calls `visit_numeric` and copies `k` elements into the float buffer by indexing `view[start + j]`, casting to double and then to float. Since that indexing goes through the view's runtime stride, the compiler probably can't prove the access pattern and won't vectorise the loop. This happens even when `view.stride` equals `sizeof(T)`, which is what ordinary contiguous numpy arrays have.

I'll add a fast path keyed on `view.stride == sizeof(T)`. I work out a base pointer from `view.data` plus `start * sizeof(T)` and load each element with `std::memcpy` into a local `T`. That keeps loads well-defined if the data isn't aligned for `T`, and the constant stride lets the compiler vectorise. The conversion stays exactly double then float, so results match. Non-contiguous, reversed or sliced arrays keep the existing indexed loop. I need to add `<cstring>` for `std::memcpy`. Tests should compare metric outputs for contiguous arrays against strided views of the same data, across several dtypes, including a length that isn't a multiple of `BLOCK`.